Thickening a face taken from an existing body and then joining the result back to that body can fail badly. For example, thickening a side face of a cylinder and fusing the new solid with the cylinder produces nothing at all. Thickened solids should combine with their source body like any independent solid.

Right now thickenFace starts from the caller's face as-is. In the symmetric case it offsets that face by start with PerformBySimple. Otherwise the face goes straight on to be thickened. Either way the resulting solid probably still shares topology (the face, or its edges and vertices) with the body it came from. When that solid later meets the original body in a boolean, the shared sub-shapes seem to confuse the kernel. A cylinder joined with a thickened side face comes out empty.

I want to break the sharing at the source. I'll make base an independent copy of the face with BRepBuilderAPI_Copy right after the offsetsStayProper check, and have the symmetric shift work on that copy instead of face. That covers both paths with one change, rather than trying to repair the boolean afterwards. The offsetsStayProper check can keep reading the original face, since it only inspects geometry. A test should thicken a cylinder's side face, fuse the result with the cylinder, and expect a non-empty, valid solid, in both symmetric and one-sided modes.